When a transfer on a slot is cancelled, for example by a new job on the slot, the board being unplugged, or shut-down, the read-test and skip-blank write paths still start work or report whatever low-level error the cut-off produced. That makes a deliberate stop hard to tell apart from a real failure. A stopped transfer should end promptly and report a stopped result, with a note in the slot's log.

Right now PerformReadTest reads the options, either hands off to WriteDeviceSkipBlank or returns Dispatch's result as it is. WriteDeviceSkipBlank checks the opcode and returns SkipBlank's result directly. Neither looks at the stop token. So a stop that arrives before entry still starts a transfer, and one that lands midway comes back as whatever the failed step reported. The status wait and the USB read/write layer are gaining their own stop handling, and UnlessStopped exists to turn a cut-short result into kResultStopped and log "transfer stopped". I plan to call plat::StopRequested() on entry to both functions and wrap their results in UnlessStopped, keyed on args.slot, which means including platform/clock.h. ReadDeviceToFile is getting the same wrapping.

I'm putting the check at the entry points rather than in every lower step. That way any step's error is rewritten once at the boundary, while kResultOk still passes even if a stop comes late. The opcode check in WriteDeviceSkipBlank stays first, so a bad opcode still returns kResultOpcode. Tests should cover three cases: a stop requested before the call returns the stopped code and logs the line, a stop raised mid-transfer turns a failure code into the stopped code, and a success with a late stop stays ok.